When a capture is written with `-o FILE.mkv`, the soundtrack is AAC. Matroska does not record AAC's encoder delay, so players start the audio late and the music drifts out of sync with the picture. MP4 files are fine. The request is for Matroska captures to carry a soundtrack that plays in time with the frames, while MP4 output stays as it is. The capture command's help text and the header comment on the video writer should say which audio format each container gets.

Right now `openAudio` always looks up the AAC encoder and fixes `sample_fmt` to planar float, `AV_SAMPLE_FMT_FLTP`. The frame in `sound_` is allocated with that same format. `sendAudioFrame` de-interleaves the stereo samples in `pending_` into the two plane pointers `data[0]` and `data[1]`. The sample rate comes from `VideoSettings::sampleRate`, which defaults to 44100. The MP4 case works because that container carries the AAC priming delay. Matroska has no field for it, so the leading encoder silence plays as real audio and everything sounds late.

Matroska does declare Opus's pre-skip, so I will switch the codec based on the container. When `muxerFor(settings_.path)` returns "matroska", I ask for `libopus` by name and fall back to nothing else. If FFmpeg was built without it, the error says "FFmpeg has no libopus encoder", to match the existing AAC message. I could have tried writing an AAC delay into Matroska some other way, but the format gives no place for it, and Opus is the codec it expects anyway. I keep 192000 bit/s for both codecs.

Opus has two constraints. First, libopus takes packed float, so I set `AV_SAMPLE_FMT_FLT` for Opus and make the frame format follow `audio_->sample_fmt` instead of repeating the constant. In `sendAudioFrame`, packed output means `pending_` is already interleaved in the right layout, so a single memcpy of `frames * 2` floats into `data[0]` does the job. The planar loop stays for AAC. Second, Opus only accepts certain sample rates, and 44100 is not one of them. The rate has to be chosen before the encoder is built, so I add a static `soundRateFor(path)` that returns 48000 for Matroska and 44100 otherwise. It checks for a null muxer, because callers may pass a path whose extension hasn't been validated yet. `FrameOutputs` sets `settings.sampleRate` from it, and the header comment on `sampleRate` points to it. The mixer that fills `pending_` presumably follows that setting, but I need to confirm it really resamples to whatever rate it is given.

Other things to watch: `nb_samples` already falls back to 1024 when `frame_size` is zero. libopus reports a fixed frame size, so the partial last frame still goes through the existing `nb_samples` shrink-and-restore. `std::strcmp` and `std::memcpy` need `<cstring>`, and I should check that it is included. The help text for the capture command and the header comment get updated to say AAC in .mp4 and Opus in .mkv.

Tests should check that an .mkv capture contains an Opus stream at 48000 Hz and an .mp4 capture contains AAC at 44100. They should also compare the audio onset against a known cue in the Matroska output, so a return of the delay would be caught. Finally, a capture whose length is not a whole number of Opus frames should still end with the correct sample count.